When a talk is dropped before it ends, its speaker gets its prior state back. A second talk that is only queued and never started must not have its speaker's state touched. A role held by another script should keep that hold, and today's test does not check this.

The test ATalkDroppedBeforeItsEndGivesItsSpeakerBack queues a talk for role 1001, runs it until it waits on timed_wait, drops it through each way, and checks that the speaker returns to state_turns_back and that find_talks_proc(1001) is 0. Only one talk is ever queued. So the test cannot catch a drop that restores or clears state for every queued entry, including talks that never ran. That would wrongly release a role that some other script holds.

I am adding a second role, 1002, in state_held. I queue a talk for it but never run it, and I queue it just before the drop so it stays pending. After the drop, that role must still be exactly state_held. The drop code probably needs a look to confirm it only restores speakers whose talk has actually started. I expect that can be keyed off state_in_talk having been set, rather than off the entry being in the queue. I run the new check under every drop way, in the same loop.